The particle operator owns all of its motion-data recording and playback state directly: file handles, offsets, pending-write buffers, entry sizes and failure flags. That makes it bulky and hard to reason about. Recording and playback should be self-contained pieces with their own lifetime. The operator's visible behaviour must not change.

Today the constructor sets FrameEntrySize to 20 and ParticleEntrySize to 40. The destructor calls FlushRecordWrites and then closes RecordFile and PlaybackFile through platform::CloseAndForget. The operator header also carries the offsets, RecordPending, PlaybackPosition and flags such as RecordFailed and PreRolling. Helpers like RecordWrite and BeginRecordedFrame sit as operator members. I am moving all of that into a recorder member and a player member, each of which owns its file and closes itself. The destructor then only has to call Recorder.Close() and Player.Close(). The recorder's Close has to flush any gathered writes before it closes, because that flush used to happen in the destructor. The entry sizes stop being per-operator fields, and callers use the motion_file layout, for example EntryOffset.

Several other places need updating. StateIsPortable asks IsOpen() instead of comparing handles. CloseMotionFiles and LoadMotionFile go through the player and recorder, and LoadMotionFile still refuses a file that cannot be opened or that has fewer than two frames. The simulation and render code that wrote frames probably needs a look as well. Tests should check that the recorder is closed after a button interrupts a recording. They should also check that frame-table offsets keep the same values (204 for the first entry, zero for unwritten frames) and that unloading leaves the player closed.